Several benchmark files each define their own private helper that opens a Talvo connection, runs one set-up statement and closes it again. Two of them also repeat the same block that finds the next free contract header identifier after the data set's headers. These copies drift apart and make each benchmark longer than it needs to be. I want one shared way to run a set-up statement and one shared way to number a benchmark's own contract, both living with the data-set generator. Every benchmark should use them, and the set-up each one does should stay the same.

In this alerts benchmark, the anonymous namespace has a local `Execute` that gets a connection from `GetTalvoConnection`, calls `Execute` on it and closes it. `Subscribe`, `RaiseAlerts`, `FillAlerts` and `DeleteExpired` use it to clear the ALERT and ALERTSSUBSCRIPTION tables. The called-values benchmark and the activation benchmark each carry the same helper. Both also open a recordset on `SELECT MAX(CONTRACTHEADERID) FROM CONTRACTHEADER` to number their own contract, treating EOF or a NULL maximum as 0 and adding one.

I am moving both pieces next to `Generate`, declared in the data-set header as `ExecuteStatement` and `NextHeaderId`. That header is where every benchmark already gets `DataSet`. The header comment will say what they are for: set-up outside the measured work, and numbering after headers written with given numbers that the identity does not know. I use the name `ExecuteStatement` rather than keeping `Execute` for the shared function. A free `Execute` inside `talvo::bench` would sit badly beside the connection's `Execute` method, and the anonymous-namespace copies would clash with it by name until every one is removed.

Here I only drop the local helper and switch the four call sites over. No other code changes, so each statement still runs on its own connection and is committed at once. The timing pause around the `DELETE FROM ALERT` in `RaiseAlerts` stays as it is. I also sort the includes while I am there. The generator's source needs the data-access and recordset includes for the new definitions. The other benchmarks lose their local helpers and the header-number block and call the shared functions. Any other benchmark file that may still hold its own copy needs a look.

There is no test as such. The check is that every benchmark builds and runs with the same set-up as before. That means the same rows deleted and inserted, and contracts numbered one past the data set's maximum header, or 1 on an empty table.